Each decoded-instruction cache line identifies what it holds only by the address bits above bit 22, plus a Thumb flag. Whether a line matches therefore depends on the line count and index layout happening to cover everything below those bits. I want each line to record the 32-byte line address it holds, so that identity checks no longer depend on that. The fetch-path check must stay a single 64-bit comparison.

Today the line opens with a 32-bit generation, a 16-bit tag (va >> 22, with bit 10 set for Thumb decodes) and a 16-bit zero. AlignedLineCurrent builds the wanted 64-bit head by shifting the misaligned low bits of va into that zero half, so a misaligned fetch never matches. icacheInvalidateLine compares the tag, with the Thumb bit masked off, against address >> 22. All of this is correct only because the index probably takes exactly the bits between 5 and 21. I will replace the tag and zero with one 32-bit field holding the line address (va & ~31), with bit 1 as the Thumb marker. Bits 0–4 of a stored address are otherwise always clear, so the head stays one word compare. A Thumb fetch keeps bit 0 of va. An ARM fetch keeps bits 0–1. A misaligned Thumb va therefore never matches. One ARM case still needs a look: a va with bit 1 set produces the same value a Thumb line carries.

Invalidation compares (address & ~31) on both sides, so a line is dropped whatever its state. FillLine, the refill and LineCurrent switch to the new field. The tests in the run loop, CP15 and hypercall suites that set or check the tag need updating. They should pin down that a line 4 MiB up is refilled with its full address, that a Thumb fill stores address | 2, and that invalidating a line at the same index but a different address leaves the line alone.